The headless mode's JSON report (--json, and --json with --info) writes setting values in plain text. That includes settings that hold a secret, such as device passwords or keys. The report already promises never to hold the operator's password. Secret setting values should be masked in both the "changes" before/after fields and the --info "settings" map. Reports fed to automation or logs should not leak them.

Right now CheckReport::toJson builds each change entry from change.before and change.after through optionalText. infoJson does the same with setting.after. Nothing in the report knows which settings are secret, so every value goes out as received. The text records and the --info "setting:" lines are being masked through the session's SecretSettings. The JSON has to match them, or the report becomes the one place a secret escapes. I'll pass a SecretSettings reference into both toJson and infoJson and route every value through secrets.shown(setting, value). The header only needs a forward declaration. I won't make the report look the secrets up itself: finish() picks them, taking the session's secrets when a session exists and SecretSettings::listed() otherwise. A report written before any session existed still gets masked that way.

Absent values stay null, because optionalText still sees the optional that shown returns. I should confirm that shown keeps nullopt as nullopt and doesn't turn it into a mask. Non-secret settings must come through unchanged. Tests should check three things. A secret setting's before and after appear masked in toJson. Its value is masked in infoJson. An ordinary setting and a null value are unaffected.